If the transfer breaks while the owner is suspending it, the downloader silently resumes it anyway. The owner asked to pause, so a download that carries on fetching bytes defeats the pause. A break during or after a suspend should be kept and left paused until the owner resumes. A break after a stop should not be kept at all.

Today, when `URLSessionTaskDidCompleteWithError` gets resume data within the silent-retry budget, it swaps the data into `resumeData_` under `mutex_`. It then calls `resume()`. That path is the owner's own resume: it builds a task from the data and continues. Nothing records that the owner asked to suspend, so a break racing with `suspend` goes ahead regardless. It also keeps the data after `stop`, until `resume()` discards it. I'll add a `suspended_` flag. `suspend` sets it, and `resume` and `start` clear it. The path that builds a task from the data moves into `taskFromResumeData`, which `resume` and the break handler share. The break handler does its work in one hold of the lock. If stopped, it discards the data. Otherwise it keeps the data and continues only when not suspended. This way a suspend either comes before the break is kept or finds it kept, with no window in between.

The task is still resumed after the lock is released. An invalidated session still yields a null task. A test should have the transfer cut while `suspend` is in flight, most easily by suspending from the progress report at the cut. After a pause, it should find no ending and only one archive request. After `resume`, it should see the download unarchive correctly.